When the search overlay first opens, the work of warming up for the first answer still happens in one stretch on the main thread while the member may be typing. It prepares the row fonts and placeholders and also builds a screenful of reusable rows. A keystroke landing in that window waits for all of it. The warm-up should be split into smaller pieces so typing stays responsive, and the first answer should still show without that cost.

Today, on the first appearance, viewDidAppear focuses the search field and arms a single-shot timer of ReadyRowsDelayMs. When the timer fires, it returns early if m_rowsTable is already set. Otherwise it calls SearchCell::prepareFirstUse with the pixel ratio and, in the same callback, asks selectedTableView() to prepareReusableCells for enough rows to fill the viewport plus two. Doing both in one event-loop turn makes a long block, and keystrokes queued meanwhile are handled only after it ends. I want the cell building moved into a turn of its own, after the font and placeholder preparation. A zero-delay singleShot does that and lets pending input events run in between.

The second turn needs its own m_rowsTable check. An answer can arrive between the two turns and build its rows, and then the pre-built cells would be wasted or would pile onto a pool that is already filling. The row count formula and the factory stay as they are. I also want to update the comment to say the work now runs in turns, plural. A test should check that when an answer lands between the two turns, no extra reusable cells are prepared.